Two behaviours in the cash-desk menu need pinning down. First, when cash documents from a desk kept in a foreign currency, such as EUR, are posted, the posted amount should be converted to złoty at the average rate held for that currency and day. The VAT part should be left exactly as stored. A złoty (PLZ) desk should post its amount unchanged and must not ask for a rate date. Second, opening the output device for a form printout should clear a previously set "printout stopped" flag. Otherwise the new printout is treated as already interrupted.

The posting run for cash documents is built by reports::posting_run with a selection from reports::cash_selection, and then executed through report::run_batch against the KASA_OBR area. For a desk whose currency is not PLZ, the run has to find a rate in WALUTY and multiply the document amount by it. In my EUR fixture I store three rates: kurs_sred 4.3000, kurs_wal_z 4.2500 and kurs_wal_s 4.3500. A document of 100.00 should therefore post 430.00, which is the average rate. A result of 425.00 or 435.00 would mean the buy or sell rate was taken by mistake. The VAT column of 10.00 should stay 10.00. I probably need to check the conversion code so that it touches only the gross sum and not the VAT amount.

The foreign desk prompts for a rate date and then a Yes confirmation, which takes two Enters. The PLZ desk should take only one Enter. If a PLZ run asks for a date it consumes a key it should not, so the key sequence per case is itself part of the assertion. I drive both desks through one loop with stand_on, because that also checks that the choice of currency comes from the current desk record and does not carry over from the previous iteration. At the end I assert that exactly two sums were recorded, which catches a run that posts twice or not at all.

The second concern is the ___przerwanie public variable. If an earlier printout was stopped, the flag stays true. The next call to reports::Open_urz then probably sees it and aborts the new job straight away. The fix I have in mind is to reset the flag once the device has actually opened, and not before, so that a failed open still reports the stop.

For that test I write a minimal Wplata.txt form into the firm directory and change into that directory, because the form is probably resolved relative to the current path. I set the flag to true and answer the device prompt with Enter to choose the preview. Then I expect Open_urz to return true, the flag to be false and urzadzenie to equal print::kPreview. I restore the working directory before the assertions and close the device afterwards, so that a failure does not leak state into other tests.